The test fixture for the Forgejo client names its members `ca`, `certFile` and `forge`. They have no trailing underscore. The project is moving every class to one naming style: lower camelCase for fields and methods, and a trailing underscore for protected and private data members. Other test fixtures and production structs are being brought in line at the same time. This fixture should follow suit, so that in a test body a fixture member can be told from a local variable at a glance. The tests must behave exactly as they do now.

The `ForgejoClientTest` fixture holds three protected members. `ca` is a `testing::TestCa`. `certFile` is a `testing::ScopedEnv` that points `SSL_CERT_FILE` at the CA file. `forge` is a `FakeHttpServer` started with TLS from that CA. The tests `GetDecodesAnyStatusBelow400` and `GetFailuresKeepTheBodyAsReceived` use `forge` throughout. They register routes with `on`, pass `hostPort()` to `ForgejoClient`, and read back `requests()`. The problem is only naming. Inside a `TEST_F` body, `forge` and a local such as `client` or `untrusting` look alike. That breaks the convention now being applied elsewhere, for example in the matrix syncer fixture, whose members become `fake_`, `syncer_`, `runner_` and so on.

The plan is a plain rename: `ca_`, `certFile_`, `forge_`, with every use updated to match. The declaration order has to stay exactly as it is. `certFile_` is initialised from `ca_.caFile()`, and `forge_` is built from `FakeHttpServer::Tls{ca_}`. Both depend on the members declared above them, so reordering would read a member before it is built. I considered bundling small tidy-ups into the same pass, but a pure rename keeps the meaning plainly unchanged. `certFile_` is never read by name; it exists only for its scoped effect on the environment. It still gets the underscore, so all fixture members look the same.

One edge case needs care. The failure test calls `::unsetenv("SSL_CERT_FILE")` in the middle of the test and then builds a second client against `forge_.hostPort()`. The `ScopedEnv` member is still what restores or clears the variable at teardown. The rename must not touch the lifetime or type of `certFile_`, or later tests could inherit a changed environment. The string literals `"SSL_CERT_FILE"`, `"o/r"` and `"tok"`, the paths, and the expected messages such as `"HTTP 404:  not here\n"` stay as they are.

Nothing outside this fixture refers to these members, since they are protected members of a test-only class. The separate rename of `HTTPCommenter`'s members and of `SlotConfig`'s fields probably affects other tests in this file, such as the `PostCommentTo` cases, and those still need a look so the file compiles. No new test is needed. The existing assertions keep checking what matters: the `Authorization` and `Accept` headers, a 302 decoded without a `Location` header, the 404 body kept as received, the garbled-JSON error, and the failure once the CA is no longer trusted. If they pass unchanged, the rename preserved the behaviour.